When reading from or writing to a radio fails, the user often gets a confusing trail of boxes. A lost or unopenable port pops up one message, then the operation's failure text follows in a second. A wrong password ends the operation with no word on why. Cancelling the password dialog is treated like a wrong entry. After declining Retry the user sees yet another failure box. A failed write never warns that blocks already reached the radio, and a band mismatch does not name either band. Each failure should produce one clear message.

Today every failure path in the protocol table other than RejectIdentity ends at EndFailed or EndCompleted and leaves no trace of its cause. A wrong password, a declined Retry and a port that could not be written all look the same to the owner, which can only show the operation's generic failure text. The packet engine adds to the noise. Its TellPortFailure tells the port problem directly, and it always uses the PortOpenFailed text, even when the port was open and then lost. The user gets two boxes, and the first may even misstate what happened.

I want the protocol to record the cause in ExchangeData, which the owner already reads, and leave the telling to the owner. I add PortProblem, PasswordWrong, RetryDeclined and BlocksWritten there, and Start clears them next to DifferingBlocks so that nothing leaks from an earlier run. The table gets dedicated end actions: EndPasswordWrong, EndRetryDeclined and EndPortFailed. Each sets its field and then calls EndFailed. I could have had EndFailed guess the cause from the current state, but one action per row keeps the table the single place where a cause is decided. The Ending row for SendFailed stays on EndCompleted, and the Cancelling rows stay on EndCancelled, as the header comment already promises.

The password needs a third answer. AskFor returns only a bool, so Cancel with a wrong remembered password counts as "wrong" today. Telling someone who typed nothing that the password is wrong would be misleading. AskFor will return Accepted, Wrong or Cancelled, and a new PasswordCancelled event maps to plain EndFailed. A Cancel while the remembered password is right still counts as Accepted. BlocksWritten goes in SendBlockWrite just before the send, because a packet that leaves may already have changed the radio even if no Ack ever comes. The owner only reads the flag for a write.

On the engine side, Send and the PortLost event store the text in portProblem_ instead of telling it, and engine_.PortProblem() hands it over. Send also separates a failed Open from a failed write on an open port, so the PortLost text is used when the cable was pulled. OpenLinkPort has no exchange behind it, so it keeps telling the user directly. TellPortFailure turns into PortFailureText, which returns the text with the port's detail. The owner's EndOperation needs a TellFailure that joins the failure text, the port problem, the wrong-password line and, for a changed radio, the partly-written warning with a warning icon. After a declined Retry it says nothing unless the radio changed, because the Retry question already said the radio is silent.

For the band, RejectIdentity appends a line to the WrongBand text naming the radio's band byte and setup_.ConfigurationBand. The BandsDiffer language text takes %1 and %2, and each marker becomes "Band N" with the number shifted by one, plus the band text in parentheses when BandVariantFromNumber knows the number. An unknown number still gets its "Band N" label. Each marker is replaced once, which is all the text needs. The new text keys, PasswordWrong, BandsDiffer and PortLost, still have to be added to the language files.

Tests should pin down the four-way password behaviour, including that Cancel with a wrong remembered password gives Cancelled and leaves the text alone. They should check that each failure path sets exactly its own flag and that Start clears them all. A write that fails after its first block should report BlocksWritten. A lost port should produce one message carrying the PortLost text, and a declined Retry on a read should add no second box.